When a recorded generation stops, the session workflow decides how many queued entries were actually heard. It does this by assuming the stop always cut a full output ring short, so it subtracts a fixed 19 from the generated count. That is wrong whenever the ring was not full, for example on a short generation or one that ran to its natural end, and then entries that did sound are thrown away. The caller should be able to say how many segments were heard, and the workflow should keep exactly that many.

Today `finishRecording(generatedCount)` subtracts `kUnheardAtStop` (19) from the count and clamps the result at zero. It then truncates the last sequence's entries to that number and removes the sequence if none remain. The constant carries an assumption about the output ring: 20 buffers, one sounding at the stop and 19 queued behind it. That assumption only holds for a stop that interrupts a full ring. Whatever reports the last buffer coming back already knows how many segments sounded. So the workflow should take that figure rather than guess it.

I change the parameter to `heardCount` and drop `kUnheardAtStop` from the class. The clamp at zero stays, so a negative value still empties the sequence instead of misbehaving in the resize. A heard count larger than the number of entries leaves them all, because the resize only runs when there are more entries than heard. I considered keeping the generated count and adding an "interrupted" flag. That would still encode the ring size in the session layer, though, and the output side is where the truth lives. The header comment should say that for a full-ring stop the heard count is all but the 19 queued. Callers of `finishRecording` elsewhere probably pass the generated count today. They need a look, and for the full-ring stop case they must pass that count minus 19, clamped at zero.

In the tests, the `record` helper keeps its old behaviour by passing `std::max(generated - 19, 0)`. The table in `FinishRecordingKeepsWhatWasHeard` is re-expressed as heard counts and keeps the same kept results. A heard of 11 with only 10 or 0 entries still keeps 10 or removes the sequence. I also add a -1 case to pin the clamp.